When uninstalling, menu entries the installation created that open one of its files through another program, such as a "Read Me" entry that runs xdg-open on a text file in the install folder, are not recognised as ours. They stay behind, and so does their menu group. Uninstall should remove them too.

Uninstaller::startsThisInstallation reads a desktop entry (it must be a regular file, not a symlink), splits its Exec line with desktop::ExecArguments, and accepts the entry only if the first argument lies inside m_folder and is not the folder itself. That fits a launcher for our own program. It rejects an entry whose command is a system tool like /usr/bin/xdg-open with our readme as its argument. The uninstaller probably keeps such entries, so the group folder is not empty and survives as well.

I'll accept the entry if any argument is inside m_folder, using std::any_of, which needs <algorithm>. I'm also dropping the exclusion of the folder itself, because an entry that opens the install folder is ours too. This probably relies on shell::isInside being true for the folder itself, which I should confirm. Only the argument check changes: symlinks and non-files are still refused. A test should create a group holding a program launcher and an xdg-open readme entry, plus a desktop icon, log all three, then uninstall and expect no failure, the group folder gone, and the desktop icon gone.